The Hamlib push-to-talk test mixes two kinds of checks. Most of it exercises the Hamlib PTT and the send routine directly, against the dummy rig and a loopback rigctld. One test, though, opens the whole window and drives the radio interface dialog. Because of that one test, the suite needs a full widget application and the window test rig. The window-level check that Hamlib keys rigctld around a send should live with the other window tests. The Hamlib test should then stay a plain, non-GUI test of the PTT layer and stop depending on the window.

Today this test file starts a QApplication and includes window_rig.h, all for a single slot. That slot is theWindowKeysRigctld: it opens FrmTone through Rig and picks Hamlib in the RadioInterfaceDialog with model 2 and the daemon's address. It then checks that rigctld reads "1" while the player is playing and "0" afterwards. The other slots use HamlibPtt, the keyed send routine and the player directly, with nothing visual. So the widget dependency belongs to that one window test and not to what the file is about.

I want to move the test, unchanged, into the window test file that already uses window_rig.h and RadioInterface. There it will sit beside the serial-line window tests. That file is built whether or not Hamlib is present, so I wrap the test in CALVENTO_HAVE_HAMLIB. It also needs the Rigctld helper, so I include rigctld_process.h there; probably the helper has to be visible to that target's build, which still needs a look. The alternative would be to keep the test here and go on linking the widget stack. That keeps a PTT-level suite tied to the dialog's layout and to the window harness, which is what I'm trying to undo.

Once the test is gone, this file no longer needs window_rig.h, and QApplication can become QCoreApplication. Nothing left builds a widget. I keep setting QT_QPA_PLATFORM to offscreen, since it does no harm. I should make sure no remaining slot still reaches into something that needs a GUI app. QTest with QCoreApplication is fine for the timer and thread work here. The header comment should stop saying rigctl reads the state "from the window", because only the send routine does that now.

The test itself needs no change. It still pins down that rigctld is keyed during playing and released after "Sequence completed.", that Test in the dialog reports "It works: Hamlib rig 2", and that the shared serial port is never opened. What I need to check is that it still runs in its new home when Hamlib is built in, and is skipped cleanly when it isn't.